The test helper that fakes the mail launcher can only create a program called xdg-email. Tests need to stand in for xdg-open the same way, recording its arguments and exit status, so the fallback path that opens a mailto link can be checked. Existing callers must keep working unchanged.

Today WriteRecorder always writes its script to folder plus "/xdg-email". The script empties folder/args, appends each argument NUL-separated, runs the extra shell lines and exits with the given status. The name is fixed in the implementation, so a test cannot put a fake xdg-open on PATH. Code that probably falls back to xdg-open, perhaps with a mailto URL, cannot be exercised without a real launcher. I add a trailing program parameter that defaults to "xdg-email" and build the script path from folder plus "/" plus program. Every existing call keeps its meaning and needs no edit. I considered a second, near-identical writer, but it would duplicate the argument-recording script.

Both recorders share folder/args. A test that installs both in one folder overwrites the record each time either one runs, so the args file holds only the last program's arguments. To tell which program ran, it can use separate folders or marker lines in extra. A test should pin down that an xdg-open recorder captures its arguments, and that an xdg-email recorder made with the default is unchanged. The header comments need updating to name both programs.